A disc whose VIDEO_TS.IFO points its title table at or past the file's end currently passes the checker. libdvdread then frees that table twice, once when the header read fails and again on close. Such a disc should be refused as not a DVD, not opened.

Right now CheckFile, for the video manager (titleSet 0), only inspects the title table when the offset at 0xC4 is nonzero, passes c.Offset, and has 8 readable bytes. If any of those fail it silently skips the table and goes on. That is the wrong way round. libdvdread cannot use a video manager without its title table. When the header is unreadable it frees the table, then frees it again on close. So a missing or unreadable table has to be a rejection, "the title table cannot be read", and not a skip. I keep the existing length check after it unchanged, where an overlong table would overflow libdvdread's read buffer. I move it into its own block with its comment.

For the test I copy pal_wide and set the title table's sector in both VIDEO_TS.IFO and VIDEO_TS.BUP to the file's size in 2048-byte blocks, so the table starts exactly at the end. Patching only the IFO would probably let the backup be used instead. The test expects the IFO to be refused and CheckVolume to report NotDvd.